Loading a large item list file is slow because the running counter is redrawn for every entry. Each time it erases the previous number and draws the next, and each drawn number costs its text's pixels. No one can read a counter that changes that fast. The counter should move in coarser steps and always end on the final count. If the load stops because memory is full, the counter should show the last entry that did load, beneath the "full" message, with no stale number left over.

Right now draw_counter is called once per entry in the read_item_list_file loop. It erases n - 1 when n > 1 and then draws n, so every entry after the first pays for two bitmap text draws. The erase also assumes the number on screen is always n - 1. That only holds because the counter moves by exactly one each time. If I draw less often, that assumption fails, so I have to remember which number is actually on screen.

My plan is a show_counter helper that takes the value currently shown by reference. It does nothing when counters are off or the value hasn't changed. Otherwise it erases the shown number if one exists (0 means none), draws the new number when it is positive, and records it. draw_counter then calls it only when n is a multiple of a step of 50, or when n equals layout.entries, so the last entry always shows exactly. Only skipping draws with a modulo check in the old function would leave erasing n - 1 wrong, because that number was never drawn. Keeping the shown value in the caller, as a local counter_shown, avoids any static state between files.

The incomplete path needs care. Before it draws full_message, I call show_counter with n - 1, the last entry that loaded. That erases a partial count and leaves the right number under the message. When n is 1 it passes 0, which erases any shown number and draws none. Tests should pin down three things. A full load ends showing exactly entries, with a non-multiple-of-50 total as a case. The number of counter draw calls drops to about entries / 50. An early stop shows n - 1 and leaves no leftover digits, which the graphics call log can check.